When a program cuts each hole by calling a subprogram at that hole's shift, the checker runs every call in full. With thousands of holes this is slow, and the run bound grows with lines times holes. Later holes that repeat an earlier hole's whole cut should be checked against their centres quickly, without running each call again.

Today `FurosArquivo` follows one hole at a time. It keeps `atual_` and counts the cuts of the current hole in `cortes_atual_`. Each hole is compared with hole 1, and a hole that does not match is reported through `falha`. The executor feeds it every block of every call. I want the executor to hand on a repeated call as a single block, which means this class must judge such a block itself. So it needs to record each main-program call: the hole it starts in, the cuts already made in that hole when it starts, the cuts it makes itself, and its shift. That is the job of `inicio_chamada` and `fim_chamada`. It also needs each finished hole's cut count in `cortes_furo_`, filled in from `entrar`.

`pode_repetir` must refuse several cases. A call that began partway through a hole cannot be repeated, and neither can one that crossed into another hole (its cut count is then 0). It must also refuse when the earlier hole's total cuts differ from the call's, when the current hole already has a cut, and when the current hole is hole 1.

`repetir` accepts the hole only if two things hold. The difference between the two shifts must equal the difference between the two centres, within `tolerancia`. The source hole must also have conformed. Otherwise it reports one of two things: the position the displaced cut actually lands on, or that the source hole itself does not repeat hole 1.

Tests should cover three cases with one subprogram per hole: correct shifts pass, a wrong shift produces the landing-position message, and a faulty first hole propagates to the later holes.